The comments on the fallback paths in mrca_and_score and phenomizer_score say "Nothing has been converted or run yet." That is misleading, because validation has already walked the argument by that point. The comments should say what the fallback really relies on: no Python code has run yet, so the conversion sees the same data that validation saw.

In both functions the fast path, exact_str_mrca_and_score for the MRCA case, handles the common case. When it returns nothing, the code falls back. It builds an Anchor and runs convert_argument with to_term_score_map or to_pairwise_score_table. The comment above that fallback claims nothing has been converted or run. But the fast path has already inspected the argument, so "converted" overstates things, and the sentence does not say why re-reading the argument is sound. What actually matters is that no Python code has executed between validation and conversion. User code could mutate the mapping, so only that guarantee means the conversion meets the same contents validation checked.

I am rewording both comments to state that invariant directly, and the behaviour stays the same. Anyone who later adds a step that runs Python code, such as a score callback or __hash__ or __eq__ on a subclass, before this conversion will see the assumption break. No test is needed because the change is comments and formatting only. The helper file gets a similar clarifying comment on collect_term_set and a formatting-only split of size_if_set.